The direct integer assignment path keeps its own three-way list of leaf kinds (constant, user variable, system variable) that repeats what integer programs already record. Every compiled leaf has to be translated into this second list, and its value is read by separate code instead of the integer evaluator's. The target check in the expression handler is written twice. The direct handler entry points also take a command index that nothing uses. I want this duplication gone so the two paths cannot drift apart, while assignments behave and dispatch exactly as they do now.

Today `DirectLeaf` carries its own `Kind` enum. `direct_leaves` checks that the value program is a `leaf` or `leaf_pair` shape, then maps each `IntegerStep::Kind` onto that enum with a chained conditional. `direct_leaf_value` switches on it a second time to produce the number. In `direct_expression_handler` the "target is a single user-variable step" test appears once inside the condition that picks `assign_integer_direct` and again when filling `plain_target`. That is two copies of the leaf vocabulary and two copies of the target test, and they can fall out of step the moment a leaf kind or its reading changes.

My plan is to make `DirectLeaf::kind` an `IntegerStep::Kind`, so `direct_leaves` copies the step's kind as it is. `direct_leaf_value` then hands off to the integer program's leaf reader, `integer_leaf_value`, instead of keeping its own switch. I still need to confirm that this reader returns the same values for constant, element 0 of a user variable, and system variable. I could have kept the enum and written a shared conversion function, but that leaves two vocabularies in place, and the whole point is to have only one. The shape test becomes `is_small_program`, which probably accepts the same two shapes; I need to check that before relying on it.

Several other places must follow. `direct_assignment_ready`, `direct_assign_handler` and the `last.variable` bookkeeping in the inline assignment all name the enum's members, so they move to the `IntegerStep::Kind` names. One subtlety is the `default` branch in `direct_assignment_ready`: `IntegerStep::Kind` may have more members than the three leaf kinds. Only leaf steps ever reach a `DirectLeaf`, though, so `default` still means system variable. In `direct_expression_handler` I compute `plain_target` once and call `direct_leaves` only when it holds. Before, `direct_leaves` ran first and could write `left`, `right` and `binary` into operands even when the handler then fell back to `assign_expression_direct`. That fallback reads the compiled programs, so skipping those writes should not matter, but I want to confirm it. I am also dropping the unused `command` parameter from `direct_handler` and `direct_control_flow_handler`, which changes their declarations and the call in `load_script`.

Tests should pin down four things. A plain integer target with a constant, a user variable, a system variable, or a two-leaf operation still selects `assign_integer_direct` and yields the same value. An element or other non-plain target still goes to `assign_expression_direct`. The evaluator's last-variable record still names the rightmost non-constant leaf, or the target when every leaf is a constant. Readiness still rejects real and string variables for system-variable leaves.